When an error box's reason mentions a path or text containing something like "<b>kept</b>", Qt renders it as markup, so the user sees bold text and the tags disappear. The reason should always display exactly as written, as the main message text already does.

In QtMainWindow::showMessage, the box already calls setTextFormat(Qt::PlainText), so the main text is shown literally. That setting does not cover the informative text, though. The reason is passed to setInformativeText as a raw QString, and Qt guesses whether it is rich text. A reason such as "Its old content is kept in /srv/<b>kept</b>." is taken as HTML, and its tags vanish. QMessageBox has no separate format setter for the informative text, so I can't switch it the way I do the main text. Escaping only the angle brackets by hand would be fragile. Qt::convertFromPlainText escapes the text and wraps it as a paragraph, and that HTML reads back to the original string. It lives in QTextDocument, so that header is needed. Empty reasons still get no informative text.

The test should capture the informative text and turn it back to plain text through a QTextDocument (setHtml, then toPlainText). It should check that a reason and a main text both containing tags come through verbatim, and that the format remains Qt::PlainText. The existing IO error test should also check an ordinary reason, "The file does not exist.".